Every save dialog opened through the file picker has the fixed title "Save file", whatever it is being used for. Callers should be able to give each save dialog a title that says what is being saved, so users can tell dialogs apart.

Today QtFilePicker::saveFile takes only the suggested name. It builds the QFileDialog with a hard-coded QStringLiteral("Save file") title, starting in startDirectory() joined to that name, and sets AcceptSave and AnyFile. The title is fixed inside the implementation, so nothing a caller does can change it. Probably new callers, such as the AI service setup work, want a more telling title. The simplest fix is to pass the title in as the first argument. Keeping a default of "Save file" would keep the old behaviour alive quietly, so I make callers pick the wording.

The signature is set by the abstract FilePicker interface. Changing it means updating that declaration and its comment, the QtFilePicker header, and FakeFilePicker. Every existing caller of saveFile also needs a look, because each now has to pass a title. The fake should record the last title and suggested name it received. Then a test can check that a feature opens the save dialog with the expected title and starting name, and that it still counts calls and returns savePath.